The HTML document layer still depends on the MyHTML/Modest parser and its CSS selector library, both of which are no longer maintained. We want the whole HTML layer to run on a maintained parser instead. The script-visible document API must behave exactly as it does now: tag-name, name, class-name and id lookups, querySelector and querySelectorAll, child nodes, body, title, tagName, href and attribute checks. That includes case handling for HTML versus foreign elements and quirks-mode class matching. Once the move is done, nothing in the layer should refer to MyHTML types or constants.

Today every method here walks MyHTML trees directly. Traversals start from `myhtml_tree_node_t::child` and step with `NextInSubtree` or `next`. Text nodes are recognised by `tag_id == MyHTML_TAG__TEXT`, and the HTML namespace is tested with `MyHTML_NAMESPACE_HTML`. Quirks mode is read from `node->tree->compat_mode`, and `HasAttributes` calls `myhtml_node_attribute_first`. `ListOf` and `Holding` also take `myhtml_tree_node*`, so the MyHTML type leaks into the class's own interface. The logic is fine. The problem is the dependency underneath it, and that dependency reaches into the sibling styling, serialising and CSS files too, so they all have to move together.

I'm moving to lexbor's DOM. The node type becomes `lxb_dom_node_t`, children start at `first_child`, the tag id lives in `local_name`, and tags and namespaces use `LXB_TAG_*` and `LXB_NS_*`. Most of this file is therefore a mechanical retyping. The real logic already sits behind the access helpers: `IsElement`, `LocalNameOf`, `FindAttribute`, `AttributeValue`, `CharacterDataOf`, `NextInSubtree` and `SelectNodes`. Those helpers need porting, and I'll double-check that `NextInSubtree` still stops at `root` using lexbor's parent and next links. An alternative would be a shim that keeps the MyHTML names and maps them onto lexbor. I'd rather not: it would hide real differences, such as the tag id moving to `local_name` and attributes becoming a `next`-linked list on `lxb_dom_attr_t`. It would also keep the dead API's vocabulary alive.

Two spots need more than a rename. The first is quirks detection in `GetElementsByClassName`. Rather than reaching through a node to the parser's document, I'll ask the owning tree wrapper, via `node_.tree->quirks()`. The wrapper already travels with every `HtmlNode` and `HtmlNodeSet`, so it is the natural owner of document-wide facts; `HtmlTree` needs that accessor. The second is `HasAttributes`. It should go through a shared `FirstAttribute` helper, which the style code also uses, so that callers don't each cast const away or touch lexbor's element struct themselves.

For edge cases, text collection in `DescendantText` and `Title` depends on lexbor text nodes carrying `LXB_TAG__TEXT` as their `local_name`, which I should confirm. `GetElementsByTagName` must still lowercase only for HTML-namespace elements, so SVG's `linearGradient` matches case-sensitively. `TagName` must still uppercase only HTML elements. `Body` must keep accepting a `frameset` child of the root `html` element. `Href` must stay limited to a, area, link and base. `QuerySelectorAllInOuterHtml` reparses through `HtmlTree::Parse` and selects from `copy->document()`, which must now return a lexbor node.

Elsewhere, `HtmlNodeSet` has to hold `std::vector<lxb_dom_node_t*>`. The header declarations of `ListOf` and `Holding` need retyping. `SelectNodes` must be rebuilt on lexbor's selector engine, since the CSS file is dropping mycss entirely, including the Modest-specific nesting limit. The serializer needs lexbor attribute namespaces and local names. Build files and includes need updating too. I should also check any remaining callers of these types.

Tests should pin the observable behaviour across the switch:
- class-name matching that ignores case in a quirks-mode page but not in a no-quirks page
- tag-name lookup with `*`, an uppercase HTML name and a mixed-case SVG name
- `getElementsByName` ignoring non-HTML elements
- `getElementById` returning the first match in document order
- title text that is whitespace-collapsed across several text children
- body found for both body and frameset documents
- `HasAttributes` and `HasChildNodes` on empty and populated elements
- querySelector on a document and on an element subtree